The class overview window is too wide for a projector's 1024 pixels, and the file-name column gets squeezed too narrow to read. The other eleven columns each take more width than their short cell values need, partly because their two-line titles reserve extra room. Each of those columns should be only as wide as its content and its title, so all twelve columns fit and the file name stays readable.

Right now the constructor of ClassOverviewWindow adds up table_->columnWidth for every column except Column::Datei, whatever width the header and table gave them. Then it gives the file column whatever is left of the window width, clamped between 8 average character widths and its current width. Those other widths probably come from header resizing, and the header keeps room for a sort arrow in every column, not only the sorted one, so the narrow numeric columns come out wider than they need to be. At the same time the model's headerData is switching from two-line titles like "Fehl-\nversuche" to short one-line ones like "Fehler", "Abz.", "Stelle" and "1×1". So I can set each width myself: the larger of sizeHintForColumn (taken through a QAbstractItemView pointer) and the title's horizontalAdvance in the header font plus two average character widths of padding.

The sort arrow drawn on whichever column is sorted may now overlap its short title a little. I accept that rather than reserve arrow room in all eleven columns. The padding is based on the window's fontMetrics and not on the header font. Since the other columns now free more room, I raise the file column's minimum to 12 character widths. A test should check that every non-Datei column is at least as wide as its title and its widest cell, and that the file column is never narrower than the new minimum.